The object templates pane and the group list now work in the designer, but the benchmark suite that compares costs as ratios of median runs does not cover either. Two costs matter. Opening a template group whose previews already exist on disk should cost about as much as loading those bitmaps, and should not render the previews again. Ticking a group box that holds a whole page of objects should cost about one refresh of the design surface, not one refresh per object. Both should be measured at 200 objects, so that a slowdown shows up as a broken ratio.

The suite builds a list of pairs. Each pair has a setup, a measured action, a reference action and a teardown, and it reports the ratio of their medians. The last pair today compares one keystroke in a label's caption cell against one repaint of the surface. The main form now gives the template pane and the group list real commands. `ChooseGroups`, `RebuildGroupList` on `fuGroups`, and the Group List toggle bound to its scroll box are all live, so these paths can be reached from the bench through `designer->Form`.

For templates, I make a "Bench" group folder through `Library().GroupFolder`. Into it I save the page's first `kObjects` objects with `SaveObjectFile`, naming each one with `UniqueTemplateName` so that a repeated setup cannot collide. Then I fill the pane once from `ObjectsFolder()` and require `Previews().Rendered()` to equal `kObjects`. That fixes the starting point: every preview has been made exactly once. The measured action calls `ShowTemplateGroup`, and it requires the rendered count to stay unchanged. This assertion is the point of the pair: a listing must reuse the previews on disk. For the reference I decode the same files as BMP through `QImage` at `PreviewPathOf`, walking `TemplateItems(group)`. Reading the bitmaps is the floor for any honest listing, so a ratio near 1 means no hidden re-render. I set the limit to 1.5 to leave room for building the widgets. The teardown removes the folder.

For groups, I set `GroupName` to "G" on every object on the page and rebuild the list. The measured action clicks `GroupList().Box("G")`, and the reference is a single `surface.SyncSurface()`. If hiding or showing 200 objects costs about one sync, the box probably triggers one batched update rather than one per object. I use a tighter limit of 1.2 here.

One edge case needs care. Repeated clicks alternate between hiding and showing, so the measured runs mix both directions. That is fine if the two cost the same, but the teardown must call `ShowAll` before it clears the group names and rebuilds the list. Otherwise later pairs would run with invisible objects. The template pair also depends on nothing else leaving previews in the pane's renderer count, and the exact-count check will catch that.

Beyond the pairs themselves, the file needs includes for GroupList, TemplateLibrary, TemplatePane, ObjectStream and QCheckBox. The header comment that lists the comparisons also needs the two new ones. The `Require` checks inside the pairs test behaviour: no preview is rendered while listing.